Tests that check which toolkit and Win32 calls were made read the recorded calls in more than one way. Some go straight to creo_host::callLog(), and the window tests use their own hostCalls/countHostCalls helpers. All of these tests should read the call record through one shared test-support entry point, so that the checks read the same everywhere and the log's source can change in one place.

Right now the appearance conversion tests compare creo_host::callLog() with an expected list of strings, or check that it is empty. The window tests also read creo_host::callLog() directly, and count through countHostCalls() in WindowTestSupport.h. hostCalls() is a thin wrapper over creo_host::callLog(). countHostCalls() does a prefix match on "name(". So the same log has two access styles, and the counting helper is stuck in a window-specific header where other suites can't use it. I'm moving both to a shared tests/support/ToolkitCallLog.h: test_support::toolkitCalls() and test_support::countToolkitCalls(). I'm dropping the local helpers rather than keeping them as aliases, so nothing keeps calling the old names.

The counting must keep the exact "name(" prefix check. Otherwise ProARHDRILightParametersGet2 and similar names could collide with shorter ones. The appearance tests still call creo_host::clearCallLog(), so toolkitCalls() must read the same record that function clears. Otherwise the empty-log check after the null-handle refusal would pass or fail for the wrong reason. I'm also including vlr_creo/HostGeometry.h in the appearance test; what it's needed for still needs a check. The existing expectations should stay byte-identical and act as the regression test for the new accessor. That covers the ordered dialog sequence, the GetSaveFileNameW counts, and the single ProARBasicAppearanceParametersGet line.